When the session or a terminal sends the program a termination signal, it acts like the Quit command. It asks the close question that nobody is there to answer, and it does nothing if the signal comes during startup. A signal should end the program at once without asking anything, leave the project file as last saved, report the unsaved changes on standard error, and still keep the window place and recent lists in the preferences.

Today AppRun registers WatchTerminationSignals after startup and forwards it to OnCommand(commands::kQuit). So MainWindow::OnQuit runs ConfirmClose and shows a question that may never be answered. If a dialog is already open, the quit probably never gets through, and a signal before registration is not handled at all. I want a separate path in MainWindow that skips ConfirmClose. I'll pull the tail of OnQuit into EndProgram: set quitting_, copy the bounds, palette and recent lists into the preferences, and call QuitEventLoop. OnQuit and the new termination entry point then share it. I don't autosave, because writing the project without the user's say could overwrite the saved file. Instead, when IsModified is true, I write the document name to stderr.

The signal watch moves to the start of AppRun. AppEventHandler records terminated_ and falls back to QuitEventLoop when there is no main window yet. After startup, AppRun replays the termination on the window and skips RunEventLoop if the window is already quitting. I still need to confirm that QuitEventLoop also ends nested dialog loops. Tests should check that a signal with unsaved changes prints the message, leaves the file untouched, and persists the preferences. A second signal should do nothing once quitting_ is set.